When a live run publishes to MQTT, alarm states and Home Assistant binary sensors from an earlier run stay retained at the broker. A later run without --alarm, or with fewer alarms, still leaves them showing "OFF" while nothing watches. Each run should leave only the alarms it actually watches.

Today haAlarmDiscoveryMessages walks all channels. For a watched channel it emits the sensor configuration, and for an unwatched one it emits an empty payload on the config topic, which removes that sensor. That clearing only touches the config topic, never the channel's retained state topic. It also runs only when something is watched, so a run without --alarm clears nothing at all. I'll narrow the discovery function to watched channels and add a separate unwatchedAlarmMessages. It returns an empty retained state and an empty configuration for every channel not watched. The id and topic naming moves into shared helpers so both functions build the same topics.

The run without alarms can then call it with a default AlarmSettings, where nothing is watched, through setRetained. The alarm path probably has to publish these messages too, alongside discovery. That still needs a look in LiveAlarms, or a run with --alarm T1 would leave an earlier T2 behind. A test should do three runs against one broker with differing alarm sets. After each run, the retained alarm and binary_sensor topics should be exactly the watched ones, each with its expected state.